The caption-fitting cache in CaptionFit looks names up by string view through a transparent hash. Some of the compilers and standard libraries we build with probably reject that kind of lookup on unordered maps. It should build everywhere and still return the same cached pixel sizes.

FitsByName is an unordered_map keyed by std::string, with a custom NameHash marked is_transparent and std::equal_to<>. That lets Pixels call fits.find(shown) and fits.emplace(shown, pixels) directly with the std::string_view and no temporary string. Heterogeneous find on unordered containers is a C++20 library feature, though, and older standard libraries probably lack it. I could keep the transparent hash behind a feature-test macro, but that leaves two code paths to maintain. I could switch to std::map, which supports transparent comparators earlier, but that changes lookup cost for what is only a small cache.

Instead I use a plain std::unordered_map<std::string, int>. In Pixels I build one std::string key from shown and use it for both the find and the emplace, so a hit copies once and a miss copies again when emplace copies the key into the map. Caption names are short, so small-string storage should avoid allocating. NameHash and the <functional> include then go. std::string(shown) keeps the view's length, so views that are not null-terminated still work. A test should check that a repeated name returns the cached value, and that the same name under a different design_pixels or room is cached separately.